The help code still uses names that read like leftovers from a form designer. There are classes called Frmhelp, frmAbout and FrmSnapvale, and handlers called HelpMnu_Click and AboutMnu_Click. The casing is inconsistent, and the names describe which menu item fired rather than what happens. That makes the code and its tests harder to read and to search. I want the help window, the About box, the main window and the help commands to have descriptive, consistently cased names. The help tests should read in those terms. Nothing users see should change: the same window object names, the same behaviour, and the same menus.

HelpCommands hangs off the main window, which is still named FrmSnapvale. Its constructor looks up the "HelpMnu" and "AboutMnu" actions by string and wires them to HelpMnu_Click and AboutMnu_Click. HelpMnu_Click returns a Frmhelp and reuses the existing one unless it is gone or hidden. AboutMnu_Click opens a new frmAbout each time. The main window is being renamed to MainWindow, and its actions are becoming reachable through actions() with named members such as helpContents and about. The help code has to follow both changes. So I rename Frmhelp to HelpWindow, frmAbout to AboutDialog, and the two handlers to showHelp and showAbout. The connections then use main.actions().helpContents and main.actions().about instead of string lookups, and the header include switches to main/mainwindow.h.

The object names "Frmhelp" and "frmAbout" stay exactly as they are. Tests find these windows with findChild and openDialog by those strings, and the object names need a look elsewhere in the project to check whether anything else depends on them. So the class rename does not also rename the objects. Every other behaviour stays the same: WA_DeleteOnClose, the non-modal help window that survives Exit, the QPointer that detects a closed help window, and the contents/anchor navigation.

The help test file has to move with the renames. The findChild template argument becomes HelpWindow, and openDialog uses AboutDialog while still passing "frmAbout". The direct calls become showHelp and showAbout. The on-top test also calls the main window's handler, which is now toggleOnTop rather than OnTopMnu_Click. The editor tests change in parallel with the editor renames, but that is a separate concern.

The tests themselves should keep checking what they already check, with only the names changed. Triggering "HelpMnu" opens a visible, non-modal help window on page 0. A second showHelp returns the same window. The About text carries the version and "MIT License", and the box is gone after accept. The help window stays visible after Exit unloads the main window. New help and About windows pick up WindowStaysOnTopHint when on-top is set, and lose it after toggleOnTop. The item("HelpMnu") lookups in the test still trigger through the session helper. That path probably still resolves by object name and needs confirming against the new actions() struct.